Named constants across the project follow three different spellings: upper-case with underscores (TITULO_APLICACAO, ESTILO_PADRAO, ESCALA), lower-k camel case (kMemoriaMaxima), and plain upper case. This makes the code harder to read and search. Every constant should use one naming convention, and behaviour, texts and tests must stay exactly as they are.

The shared header declares the window title and default style as inline QStrings named TITULO_APLICACAO and ESTILO_PADRAO. The main program, both test entry points, the window constructor and this test file all use those names. Elsewhere the progress bar's ESCALA, the message constants MSG_CONCLUSAO and TITULO_CONCLUSAO, and SQL_LER_FOTO follow the same style, while the hostile-size tests use kMemoriaMaxima and kLadoGrande. I am settling on a capital K followed by PascalCase (KTituloAplicacao, KEstiloPadrao, KEscala, KMemoriaMaxima). It fits the T-prefixed types and F-prefixed members already in the code better than either of the current forms. Adding aliases would leave two names for the same value, so a straight rename is cleaner.

In this test file only the expectation on the message title and the call to AplicarEstilo in the Iceberg test refer to the renamed header constants. The values themselves do not change, so the assertions stay identical. Any missed use will fail to compile, and I will still grep for the old spellings in files I have not opened. No new test is needed. The existing ones already pin the title and the style-loading result.